The Settings window's Map, Labels and Data tabs are still placeholders that only show their tab name, so those options can't be changed from settings. Those three tabs should open real settings pages. Cluster and Rotators can stay placeholders for now.

Today `SettingsView` builds each tab from the `tabEntries` table. Station has a factory that returns `StationSettings`. Map, Labels, Data, Cluster and Rotators have a null factory, so they fall back to a page with a single label holding the tab's name. I am giving Map, Labels and Data real factories that return `MapSettings`, `LabelSettings` and `DataSettings`. Data takes `stores.spaceWeather` from `AppStores`. I keep the table-driven, lazily built tabs rather than building every page up front.

The existing `SettingsView` test uses the Map tab to prove that unbuilt tabs show their name. That stops being true once Map has a real page. I will point that check at the Cluster tab, which keeps its null factory. The test should still find exactly one `QLabel` on the placeholder page, with the text "Cluster". The rest of the test, about opening on Station and reflowing, should stay as it is.